When the desktop's sound server hangs (stops answering without dying), shutting the game down hangs with it. Closing the audio output waits for SDL's audio thread, and that thread is stuck waiting on the server, so the game never ends. Shutdown should give up after a short, bounded wait. It should say in one line that the sound device is not answering and leave the device behind. A start made while that device is still closing should carry on without sound rather than hang too. Once the server recovers, sound should come back.

Today Engine::Shutdown moves the output out and simply resets it. AudioOutput's destructor closes the SDL device, and that close returns only once no callback runs. With a frozen server, SDL's audio thread is blocked inside the server call, so the reset blocks forever and the game cannot exit. Adding a timeout inside the destructor would not help, because SDL's close itself is what waits. The only way out is to do the close somewhere else. I'll add a static AudioOutput::CloseWithin that hands the unique_ptr to a detached thread and waits on a condition variable for at most the patience.

The shared Closing state is needed because the waiter may return before the closer finishes. It holds the mutex, the condition variable, a closed flag and a leftBehind flag, all owned jointly through a shared_ptr. If the wait times out, I set leftBehind under the lock, bump a file-level atomic count, and say "sound: the sound device does not answer; leaving it behind". When the closer finally finishes, it decrements the count only if it was marked left behind. Both sides hold the same mutex, so there is no race. Open must refuse while that count is above zero, because starting SDL again closes every device and would wait the same way. It says "the last sound device still does not answer…" and returns nullptr. A left-behind output's callbacks may still fire later, so Shutdown's comment should note that they find no device and play silence. Engine gets a 2000 ms patience.

The test freezes a PulseServer with SIGSTOP and checks that CloseLib returns within the patience with exactly one leaving-behind message. It then checks that InitLib fails with the still-not-answering message. After thawing, it checks that InitLib eventually succeeds and that sound is heard again.